Tests write and read small fixture files each in their own way. They use ad-hoc ofstream one-liners, local Touch helpers, and an ifstream token read that would quietly accept a file whose contents only begin with the expected word. Fixture file I/O should go through one shared, exact-byte way so the checks are strict and consistent.

In RefusesToReplaceAFileWithTheLink I seed a plain file with a temporary std::ofstream, run Unitsim with --link pointing at it, and then read the file back with std::ifstream and operator>>. That read only pulls the first whitespace-delimited token. So "keep" followed by anything after whitespace, such as extra lines, would still pass. The real claim is that the file is left exactly as it was, so the check should compare the whole content byte for byte.

The scratch-dir test support is the natural home for a write-bytes/read-bytes pair. The port-scan test needs the same thing for its sysfs type file and its empty /dev entries, and it currently has its own Touch helper. With both call sites on test::WriteBytes and ReadBytes, the <fstream> includes and the local helper go away. I still need to check that those helpers report a failed open instead of returning an empty string. The test itself should still pin down the empty output, the exit status of 2, and the unchanged "keep" content.